When a list file is read as UTF-8, for example because it starts with a UTF-8 byte order mark, bytes that are not valid UTF-8 (such as code page 936 text) are probably handed on unchanged as broken UTF-8. They should become replacement characters, as they already do for the other encodings, so callers always get valid UTF-8.

Today `Give` only looks for bytes at or above 0x80 and routes the line through `Decode` when the encoding is `CodePage936`. `Decode` itself always runs `AnsiBytesToString`. A UTF-8 line probably goes out raw, so a byte order mark followed by GBK bytes yields invalid UTF-8. I will send UTF-8 lines with high bytes through `Decode` as well and branch there on `encoding_`. For UTF-8, `ScanUtf8` checks the line first. If it is valid and has no partial sequence at its end, I return `raw` untouched with no copy, which keeps the common case cheap. Otherwise I round-trip through `Utf8ToUtf16` and `Utf16ToUtf8`, which probably maps bad bytes to U+FFFD, and keep the result in `decoded_`.

A sequence cut short by a line end counts as partial, so it spoils only its own line. The class and `Decode` comments need updating to say this applies in every encoding. A test should pin down that a BOM, then 张三, then `\xD5\xC5` gives "张三" and two replacement characters before the number.